The trophy screen shows two things poorly. Point limits in trophy descriptions appear as raw digit strings, unlike other numbers in the game, which are shown with thousands separators. The player's name in the "user" field is shown in full, so a long name can overflow its box. Limits should be shown with the game's thousands separators, so the screen matches the rest of the game. The name should appear exactly as typed and be cut with an ellipsis when it does not fit.

In FillCabinet the "user" widget gets the profile name through the generic "text_utf8" property, and nothing limits its width. In TrophyText the limit option is read with TextOrEmpty and handed straight to SetTextVariable, so a limit like a large point count shows as bare digits. Other screens are moving to FormatThousands for points, so the trophy text stands out.

For the name I query the widget for ITextWidget and, when that works, set the wide text produced by FitWithEllipsis after UTF8ToWide on the name. That function needs the text widget's metrics, which is why I need the typed interface rather than a property. I keep the old "text_utf8" path as a fallback for widgets that are not text widgets, so a layout using some other widget type still shows the name. The name is never passed through translation, since it is user input.

For the limit I only reformat when TryTextToInt64 succeeds. An empty limit (no owner or missing option) or non-numeric text stays untouched, so nothing turns into "0" by accident. The limit becomes a mutable local for this. I need includes for Utf8, EngineStartup (for FormatThousands) and TextWidget. A test should check that a numeric limit such as a four-digit value gets a separator, that an empty or non-numeric limit passes through unchanged, and that a long name is shortened with an ellipsis while a short one is shown exactly as typed.